Refreshing a feed that already has many stored articles is slow. Each incoming item is compared with its stored article, body included, and that comparison pulls each article's content from the store one article at a time. The step that matches articles to their read/flagged records also queries for every saved article, including the many that already hold their record. The wanted result is a refresh that does much less store work per article and behaves exactly as it does today. Changed bodies and their search text must still be stored. Read and flagged state must be kept. No duplicate records may appear.

Today existingArticles() fills m_existingArticles with CBDataArticle::articlesForFeedWithURL, which fetches only the articles. Every comparison of an item with its article then reads the body, so content is faulted in once per article. The fix is a variant fetch, articlesWithContentForFeedWithURL, that sets relationshipKeyPathsForPrefetching to the metadata and content keys on a single fetch request. I keep it separate rather than changing articlesForFeedWithURL, because that function probably has other callers that never touch bodies and shouldn't pay for them.

processMetadataForSavedArticles currently hands all saved articles to findArticleMetadataForArticlesByGUID and then picks a record per bestLink key. On an ordinary refresh, most articles already point at a metadata record whose guid equals their bestLink. Nothing about them needs deciding, and none of them is new, since a new article has no record yet. I split the list. Articles whose own record has a non-empty guid equal to bestLink are set aside and skipped in the main loop. Only the rest go to the lookup, and the lookup is skipped entirely when none remain. An empty guid never counts as a match, so articles without a usable key still go through the old path. Prefetching the metadata relationship keeps the own-record check from faulting per article.

A test should save three items, one with an empty guid, and set distinct read and flagged state on each. It should then refresh with one body rewritten. The rewritten body and its normalizedText must be stored. Each article must keep the same metadata objectID and its read and flagged flags. The count of metadata records must stay unchanged, and all three items must still be reported as in the feed.